A server that accepts a connection and then drops it straight away makes the client redial at full speed. The wait should keep doubling, up to retry_max, whenever a link falls soon after it came up, just as it does after a failed dial. A fresh call to connect should also stop treating the old link as the live one. Separately, help(TCPClient) shows one vague sentence: no argument list, nothing on what alive, heads and end mean, and nothing on what the callbacks receive. Users need that to use the class without reading the source.

Today the header comment says retry_interval doubles only after each failed attempt, up to retry_max. That leaves out links that connect and are then cut quickly. A server that takes the connection and closes it can keep the wait at its floor and the client hammering the host. The rule I want is that a link cut sooner than retry_max after it stood counts like a failed attempt. A link that lived longer resets the backoff. The comment has to say so. The code that decides the next wait probably keys off when the link became ready, and it needs a look to make sure it follows this rule.

connect_client currently sets core.target_valid, bumps core.request, pushes an Error if the target is bad, then starts the thread and wakes it. It leaves whatever marks the current link as ready untouched. So a link that the new request is about to tear down still looks live, and the backoff or ready bookkeeping could credit it. I will clear core.ready_gen to 0 right after the request bump, because the live link, if any, is on its way out. Resetting it there, rather than waiting for the worker to notice the new request, closes the window between the call and the teardown. Whether zero means "no ready link" everywhere ready_gen is read still needs checking.

For the docstring, I will keep the opening sentence and add the constructor signature as init declares it, keyword names included, spelled exactly as callers must pass them. Then I will add short notes. alive is the keep-alive frame as bytes or None, and heads are the accepted head bytes. end defaults to the keep-alive frame's last byte, or 0x0A without one. on_message gets a whole frame as bytes, while the other callbacks get text, and times are in seconds. A test should pin down two things. A connection the server closes at once must see growing gaps between dials, capped at retry_max. A reconnect issued while a link is up must not count that link as a long-lived one.